The test files each define their own factor for cutting generated cases under the sanitizers and under an emulator. The factors have drifted apart. This differential test divides by 8 under the address sanitizer, ignores the thread sanitizer entirely, and uses 4 under the emulator. The row-phase tests use 10 for either sanitizer. The reduction should be decided once, so every randomized test trims its cases the same way on the same build.

Right now this file has its own constant, scale, chosen by preprocessor conditions. It is 8 when __SANITIZE_ADDRESS__ is defined, 4 under TABJD_EMULATOR, and 1 otherwise. compareall divides each source's count by it. ParseRealMatchesStrtod multiplies the agreed total back up by it before checking against 1000000. ParseIntegerMatchesStrtoll divides its 200000 random iterations by it. A thread-sanitized build therefore runs the full load here, while the row-phase tests already treat both sanitizers alike with a divisor of 10. The support header that holds generator is the natural home for one definition. So I'm adding an inline constexpr share in testing_support there: 8 for either sanitizer, 4 under the emulator, 1 otherwise. Every test then imports it with a using-declaration, the same way it already imports generator.

In this file I swap the local constant for share in all three places, and nothing else changes. For the row-phase tests the divisor drops from 10 to 8, so they run slightly more cases under the sanitizers. For this file, thread-sanitized builds now run an eighth of the cases instead of all of them. One edge case needs care. The floating-point test scales its total back up, so the 1000000 floor only holds if every source count divides evenly by 8 or the rounding loss stays small. That is already true for address-sanitized builds, which used 8. I should still check that the total clears the floor, and that no source's count drops to zero.